In the download window, the buttons do nothing when Enter is pressed while one of them has focus, so keyboard users can't press them. Also, when the list is disabled its rows are hard to read on the grey background. Enter on a focused button should press it, and disabled rows should stay legible.

Today the `button` helper in this form turns off `setAutoDefault` on every button it makes. That keeps Enter from firing a default button, which is intended, but it also means Enter on a focused button does nothing. The other dialogs (frmpass, frmdialoption, frmdelete, frmdatabase) have the same need. I want a single shared helper, `pressOnEnter` in platform/ui/enterpress, that each of them calls. It should make Enter press only the focused button and never act as a dialog-wide default. Scattering per-form key filters or re-enabling autoDefault would bring back the default-button behaviour we avoided. The helper's exact behaviour still needs checking.

In render(), the list background switches to #c0c0c0 when disabled, but the style's disabled text colour fades into it. I'll add a `QListWidget:disabled` rule with a darker colour, #404040, to the same stylesheet so that Label3 stays untouched. A test should check two things: Enter on a focused Command1 emits clicked, and Enter elsewhere clicks nothing.